convert cannot record what it has made. A user who converts a tape or an image has to run a separate step afterwards to get the JSON manifest (digests per tape file, labels, lost records). When the source is a drive, the drive's vendor, product, revision and serial number are lost by then. convert should accept `--manifest` and write OUT.json next to OUT, with the drive's identity when IN is a device. It should refuse `--manifest` when OUT is a standard stream. Reading a dump together with its list of skipped records should also behave the same in convert as in the other commands that read images.

Today converter_t reads the tape itself. For a non-standard brx input, convert loads IN.bad through read_skip_list. Before each block, put_skipped walks the list and checks each entry's offset, block number, file and record against counters it keeps: blocks and skipped_in_file. It writes a zero-length bad record for each entry and refuses when the list does not match. This bookkeeping is private to convert. The planned manifest, merge and retry commands need exactly the same walk over an image and its list, so a second or third copy would drift.

I want convert to read through a pass_t instead. open_pass opens the tape and finds its list, and next_block hands back marks, records and lost records, plus a failed kind that carries its own exit status. The list checking then lives in one place: skip_matcher_t in the relocated skip_list, which now reports a reason through why rather than printing. Most of converter_t then falls away: skipped, next_skipped, blocks, skipped_in_file and put_skipped all go, along with the two "does not match" refusals. put_record takes the pass_block_t. A lost block counts as bad, and when the block carries no data it writes from out.memory + data_at, as put_skipped did. record_name uses place_of(block), so the file and record numbering comes from the pass and not from in.record plus a local offset. out_stands_apart compares OUT against pass.list when there is one, rather than assuming IN.bad for brx, and its message names that list.

choose_output_format is not convert-specific; merge will need the same "--to or the extension" rule. It moves out as output_format, which takes the command name for its message. The flow of the old convert() helper folds into run: create_tape, then converter.run().

For the manifest, I take the source from brxtool_source(arguments.command_line) at the start, so the start time is the conversion's. I write the manifest only after a conversion ends in exit_same and the summary is printed. A failed or partial OUT gets no manifest. When IN is a device, I set source.device and call read_drive_identity on IN's handle before close_tape(in). Then write_image_manifest reads OUT back and writes out_name + ".json", and its status becomes convert's exit status. Reading OUT back, rather than hashing during the conversion, keeps one code path shared with the manifest command. It costs a second read of a file we just wrote, which is acceptable. I pass an empty list name. Whether that path finds OUT.bad on its own when OUT is a brx with records skipped is something I still need to look at in write_image_manifest.

Edge cases: I refuse `--manifest` when OUT is a standard stream, because there is no file to read back or name a .json after. That check comes before anything is opened. Drive identity is gathered only for format_t::device. The read_drive_identity signature, and whether a failure there should matter, still needs a look; I let it be best effort. The option also has to be declared in the command's option table, and the help text must explain it.

Tests should cover several cases. A brx with a matching .bad converts with bad records at the same file and record positions as before. A mismatched or overlong list still ends with exit status 2 and removes OUT unless partial output is kept. OUT naming the list is refused. `--manifest` with "-" as OUT is refused with status 2. A successful `--manifest` run leaves OUT.json whose digests match those the manifest command gives for OUT.